Several engine-driving benchmarks each carry their own copy of the FNV-1a output checksum, and these copies take different argument shapes. One shared checksum is wanted in the bench helper header, so every benchmark hashes its output the same way. Then a figure from one benchmark means the same as a figure from another, and a change that must not alter output can be checked consistently.

The shared bench_support header already gives the benchmarks the machine's load, a private settings folder and a synthetic photo. Two benchmark sources also have their own checksum. One takes a float pointer and a count. The other takes an image_template and loops over sampleCount() times sizeof(float) with an int64_t index. Both use the same FNV-1a offset basis and prime, so merging them should not change any reported value. I will add one inline checksum to the header in the bench_support namespace, taking const float* and size_t, and include <cstdint> for uint64_t. I choose pointer plus count over an image overload so the header stays independent of the image types.

The callers then have to change. The first benchmark calls bench_support::checksum directly. The second passes out.data and size_t(out.sampleCount()), and its local copy goes away. Their duplicated secondsSince and median code also moves to a shared timing header. A test worth having checks that the checksums of known outputs are unchanged from before the move.